The screen-state tests for the price table screen still use their own recording fake of the host UI. The item tests already go through the scripted host UI double, so the suite keeps two fakes that record errors and busy-cursor depth in different ways and can drift apart. Move the screen-state tests onto the shared scripted double so that every screen test observes host dialogs, errors and busy state the same way. The checks themselves must stay as they are: one reported error per failed load, and a busy depth back at zero after each test.

Right now ScreenStateTest builds a fresh RecordingHostUi in init() and reads its public fields directly. cleanup() compares busyDepth with 0. failedComponentLoadKeepsCommandsAlive calls errors.clear() before forcing the failing moveTo(1) and then expects exactly one error. failedPeriodLoadKeepsPeriodRules also expects exactly one error. The lifecycle test uses the same recording fake in the same way. Meanwhile the item tests reach prx::test::ScriptedHostUi through their shared page fixture, so two host UI doubles live side by side.

I'll switch both files to prx::test::ScriptedHostUi and keep the lifetime handling: a std::unique_ptr created in init() and reset in cleanup(). The scripted double exposes its record through accessors, not public members. So busyDepth becomes busyDepth() and errors becomes errors(). Where the test cleared the error list, I call clearRecord(). That probably also wipes other recorded interactions, not only errors. That is fine here, since the test only counts errors after that point and clearing happens before the failing move. I'm not wrapping the recording fake behind an adapter that mimics the old fields. That would keep both shapes alive, and the point is to have one double. I'm also including ClosedPort.h next to the new header. Probably the old header pulled in something these tests need for the unreachable-server cases, so that should be confirmed when compiling. While in the lifecycle test, I'll fold the creator cases 4 and 5 into callCreator so the two call sites there stop duplicating the dispatch.

The assertions themselves should not change meaning. cleanup() must still catch a busy cursor left pushed, which is the important edge case after an Abort thrown mid-load. The failed-load tests must still see exactly one error, not zero and not one per cascading dataset. Once both files build and pass against the scripted double, whatever still includes the recording fake needs a look, and that fake can probably be removed.